Verification today is passive only. The status endpoint reports settings and accumulated entries, but an operator has no way to run a probe against a chosen channel and model, follow its progress, or look back at earlier runs. When probing is turned on, the status answer also gives no hint of which targets a probe would cover. We want the console API to start a probe run for a channel and model and answer with a run id. It should report a run's progress and its result once done, and list the newest runs newest first. When probing is enabled, the status should also include the probe targets.

Right now handleVerifyStatus hands the verifier's View straight to writeJSON. It passes it the passive flag, probe_on, probe_min and the keep filter, and it cannot add anything. To add probe targets only when v.probe_on is set, I first take the view as a json::object, then set "probe_targets" from probeTargets(*cfg). The targets and the start logic belong in a probe runner module, so I include that header here. Elsewhere App gains a probe store, a single probe task slot and an auto-probe loop, so this file can stay thin. It only parses, delegates and answers.

For the start handler I decode the body and read optional text fields channel_id and model through BodyFields. Any failure in body decoding, field access or a field's type collapses into one 400 "请求体解析失败". That matches the other handlers and avoids half-read state. I trim both values and pass empty strings when they are missing. startProbe decides whether empty means "pick for me" or is an error, and any error it returns becomes a 400 with its message. On success I answer ok plus run_id, so the console can poll. The job handler looks the id up in app.probes() and answers 404 "任务不存在或已过期" when it is gone, since jobs probably expire. History reads n through queryInt with a default of 50 and casts it to size_t. The header comment says 50 applies when n is missing or not above 0. A cast of a negative or zero n would not give that, so I need to check that queryInt or the store's history substitutes the default. Otherwise that contract breaks.

Tests should pin several things. probe_targets must appear only when probing is on. A malformed body or a wrongly typed field must give 400. An unknown job id must give 404. History must come back newest first, with n=0 and a missing n both yielding at most 50 runs. A start during Close should fail cleanly through startProbe's error, not hang.